Opening or saving a large project makes memory balloon. The project file is read whole into a byte array. It is repaired and parsed from that array, so the raw bytes sit in memory next to the parsed tree. Saving builds the whole output as one byte array before writing it. For big projects this doubles peak memory for no good reason. Loading and saving should stream through the file a block at a time when possible. Behaviour and error messages should stay the same, and invalid UTF-8 should still be flagged as before.

Right now XmlElementReader takes a QByteArray and runs PrepareXmlInput on it in its constructor. It keeps the resulting XmlInput (bytes plus invalidMarker) as a member and points QXmlStreamReader at those bytes. So the reader can only parse from memory. To parse a clean file straight from disk, I make the reader take a QIODevice and the invalid marker instead. Preparing the input becomes the caller's job: the byte-array entry point wraps the prepared bytes in a QBuffer, and the file path parses the QFile directly after a check shows it needs no repair. cleanPiece only needs the marker, so I store a QChar m_invalidMarker; a null QChar means there are no invalid sequences. The device has to outlive the reader, and the header comment should say so.

While I'm in readElement I also want to cut per-element overhead, since a large project has many small elements. It collects every Characters piece into a QList<QString> and then joins them, and the list is built even when there is a single piece. I keep the first piece in a plain QString and spill only later pieces into a list. I return early when there are no pieces, so text and cdata stay empty as before. Otherwise I assign the cleaned first piece and append the rest. The old loop did a conditional assign-or-append, which gives the same result as assigning first. Whether any piece is CDATA still decides between text and cdata, and whether references are decoded.

Callers that built the reader from a QByteArray must switch to the new constructor, probably only the project reader. Tests should cover these cases: an element with several mixed text and CDATA pieces joining correctly, an element with no text leaving both fields empty, and invalid bytes still producing invalidText() through the buffer path.